When a second process tries to change an archive that another process is already writing, it fails at once with a terse "in-use" code. That tells the user nothing about who holds the archive. The user wants a readable message that names the archive and the holding process (its pid and program name). The user also wants the choice of not waiting, through a --wait=0 option, so scripts fail fast and predictably.

Today the test for a second writer only checks that stderr contains the token "in-use". That is the bare error code. A user who hits it has to guess which process to look at. Other tests now ask for --verbose before they look for codes such as "not-regular-file" or "encrarfs-repair-unwritten". So it seems the default output is moving to plain sentences, with the codes kept for verbose mode. The in-use case should follow the same pattern. By default it should say "The archive a.sa is in use by process <pid> (safearchive)." This needs the lock holder's pid and program name to be recorded somewhere the second process can read. That part of the code still needs a look.

The message hints that a writer may by default wait for the lock rather than fail. So the test must pass --wait=0 to get an immediate refusal. Without it, the test could hang until the first writer finishes. The test should pin the exact sentence, using the pid of the started process so the holder is really named. It should also check that "waiting" does not appear, because with no wait there should be no progress note. It should still confirm that info reads the header while the writer holds the archive, and that the first writer's streamed content survives intact.